The windows ignore the function keys their button captions name: "Edit - F5", "New - F2", "Close - F9" and so on do nothing, so only the mouse or Enter works. The named keys should press those buttons in every window, as the captions promise. The Enter chain in the master settings window should keep landing on Edit/Save.

In frmMaster each setting box gets an onEnter handler that moves the focus to the next box, or to CmAccept after the last one. CmAccept also has its own onEnter handler that clicks it. No window answers F5 or F9 even though the captions name them, and the tests assert exactly that. Rather than add per-window key maps for every button, I am adding one application-wide handler, installButtonKeys, installed at start-up and in the tests' main. It presses the enabled button whose caption names a function key, and Enter presses the focused push button. It acts only on keys that reach the window unanswered, so FormKeys and control-level onKey handlers still win.

That makes the per-button Enter handler on CmAccept redundant, so it goes. Its comment moves above the box loop, because the second Enter still presses the button, now through the global handler. The tests change to match. In the master test, Escape leaves the window open, F5 turns "Edit - F5" into "Save - F5", Enter walks the boxes onto CmAccept, and F9 closes the window without a prompt. In the shift test, F2, F5, F8 and F9 drive New, Save, Cancel and Close, and in the salary-scale test F2, F8 and F9 drive New, Cancel and Close.